The CSV benchmark only exercises the 500000-entry contact database, on an otherwise empty codeplug with only the default contact columns. The everyday imports are the 10000 contacts and the 4000 channels, and nothing measures them. The Python comparison also runs on its own, after the import timings, so drift between the two phases skews the ratio. I want the benchmark to cover all three kinds on a realistically filled codeplug, with every contact column included. Each figure should alternate with its baseline in the same run. The contacts and channels imports should then be reported together against Python's csv module, with a target of at most 1x.

Right now main fills only `RX_Contacts` with `FillTypicalContact` and sets `SysLcidText` by hand. It exports `CsvContactDatabaseKind` once, then times the export against `PlainSave` and the import against `PlainRead` with `MedianPair(5, ...)`. After that it runs Python three times on its own and takes the median. The Python figure is therefore measured at a different moment from the import it is compared to. Contacts and channels are never touched, and `CsvOptions` stays at its defaults, so many contact columns are not in the file at all. The output says little about the imports users actually run.

I will move the per-kind sequence into a small `Bench` struct. It holds the folder, the work and target codeplugs, the options and the python path. A `Kind(kind, name, n)` method does the export, the step breakdown, and the import against the kept-buffer read. Where python3 exists, it then runs a second `MedianPair` that alternates the import with `PythonMs`, so both sides share the same conditions. The method returns the import and Python figures, with Python set to -1 when it did not run. I considered keeping the old straight-line main and copying it three times, but that triples the code and invites the three copies to drift apart.

For setup I will reuse the helpers the other benchmarks now use: `UseEnglishTexts`, `StartWithDefaultCodeplug`, then `AssignExceptContactDatabase(Cur())` and `FillFullCodeplug` on `work`. That way the CSV figures describe the same full codeplug as the save and open benchmarks. Setting `contactColumns.fill(true)` makes the files carry every column the features can show. The contacts kind comes from the included `csv_columns.h`. I have not found a named constant for channels, so I will define a local `CsvChannelsKind = 0`, assuming channels are kind 0. That still needs a check against the kind table.

Each kind needs a distinct file path so the exports do not overwrite each other, so I name them by kind number. The plain save keeps sharing `plain.CSV`. Before the import loop, `*target = *work` gives the target the same tables, so the completion step's reference upkeep runs against real contents. Without that it would run on an empty codeplug and understate its cost.

The contact database is large, so I give it 5 repetitions and the two smaller kinds 9. In both cases the median is taken from an odd count. The final `Check` on entry 499999's `Code` stays, and it now runs after all three kinds. Contacts and channels are imported before the database, so the check still confirms that the database import landed in `target`.

Finally, when both Python figures are positive, one `PrintRow` reports contacts and channels side by side, labelled "<= 1x". The Python script counts rows, so it works for any kind's file. When python3 is missing, a single message is printed at the start and the per-kind code returns early. A test run should show that all three imports pass `FailedFiles().isEmpty()` and that the last-record check holds. It should also show that the summary row appears only when Python ran for both kinds.